Today the console, and the on-screen frame built on it, know only two lines: the built-in simulator, or a device over Modbus TCP picked with `line modbus`. The Modbus case is wired straight into the console and the window, so there is no room for any other kind of line. We want the line to be a general choice, with the simulator as the default. A script, or the frame's `--line` option, should be able to name any line before init. The window's status bar and the simulator panel should follow whichever line is chosen, including a switch back.

Right now Console holds a shared_ptr to a ModbusDevice, a UiInbox and a lineAddress_ string. These are filled only by `line modbus`, and an empty address stands for "simulated". FrameWindow::followLine hard-codes the same split. With no inbox it follows the simulator panel and returns. With an inbox it hides the panel for good, disables the panel's toggle action and watches the fd. It never returns to the simulator. The qxframe `--connect` option can only build a "line modbus …" command.

I want one owned object, a unique_ptr to frame::Line, kept in line_. The constructor fills it with a SimLine built from the frame's scheduler and simulator, so there is always a line. chooseLine is the single place that makes the frame's device object talk over that line, probably through StandFrame::setDeviceMaker. lineInbox() and lineName() become questions put to the current line, so the simulator answers "simulator" and has no inbox. Tucking the Modbus branch behind another flag would just spread the special case further. The headers move from frame/modbus to frame/line to match. cmdLine now accepts 2..kAny words, because each kind of line parses its own arguments.

followLine has to handle any change of inbox, including going back to none. When the line changes it resets the watcher, refreshes the status text and re-enables the panel action whenever there is no inbox. The panel follows the simulator only when there is no inbox. StandFrame needs a simulator() accessor. Tests should pin down these points: the default line name is "simulator" with a null inbox, `line modbus host:port` before init still yields a live inbox and that address as the name, and a script that chooses a line twice before init ends up on the last choice.